The SNMP trap access window lets users insert, delete, copy and paste rows in the read and write grids, but a mistaken edit cannot be taken back. There is also no quick way to fill a column downward or with a series, to import or export the table, or to search the grids. Users want undo and redo covering both grids, plus fill down, fill series, import, export and find. Each needs translated captions and hints like the existing buttons. History should start fresh every time the window shows newly loaded data, so undo never reaches into an earlier session.

Today the window wires the grid buttons (insert, delete, copy, paste row) straight to slots. Set_Lang captions them through the `caption` helper with a text entry and a hint entry, and gives the map button its title. FormShow loads the read and write tables into `m_readModel` and `m_writeModel`, clears `m_copyFlags`, and puts the cursor at column 1 of each grid. Nothing records edits, so a bad paste or delete is final.

I want a single QUndoStack owned by the window and shared by both models. One Ctrl+Z then walks back across both grids in the order the user made the edits, which per-model stacks would not do. This means the models need a way to accept a stack and push commands for their edits. That work lives in the model class and still needs to be done there. I'll create the stack right after the grids are set up and before the button connections, then call a `createActions()` helper. It builds the undo, redo, fill, import/export and find actions along with their shortcuts.

For localisation, the new buttons get captions through the same `caption` helper. The find line edit gets a placeholder and a tooltip. Any action created in code carries a "textEntry" property, and Set_Lang re-reads it on each language change, so I don't have to keep a separate list of actions. The entry numbers must exist in every language file, which still needs a check. The .ui form also needs the new buttons and the `Ed_Find` field, and `setStatus` has to exist for showing find and import messages.

Edge case: FormShow reloads the tables, so old commands would point at rows that no longer exist. Clearing the stack there makes the freshly read state the baseline. Calling setStatus with an empty string also resets any leftover message. Tests should check that an edit in one grid followed by undo restores it, and that undo after FormShow does nothing. They should also check that redo replays edits across both grids in order, and that switching language updates both button and action texts.